The test helper that starts openbox reports it ready as soon as openbox names itself on the root window. Openbox does that early in its start-up, so a window mapped just after can be missed for good. Tests then fail or fall back to hiding and showing the window again. The helper should wait until openbox has fully finished starting, so windows are managed on their first map.

Today startWindowManager removes _NET_SUPPORTING_WM_CHECK from the root window, starts openbox with --sm-disable, and polls xprop until that property holds a window id. Openbox sets it, and the work area, early in start-up, but a window mapped before start-up ends can go unmanaged. That is why the window test's manage() waits up to 3000 ms and, if the window is still unmanaged, hides and re-shows it. Polling some other root property would have the same weakness, because any of them can appear too early. Openbox's --startup command runs at the end of start-up, so I have it touch a file in a QTemporaryDir. Then I wait until QFileInfo::exists finds that file, or until the process exits, within programWaitMs().

The check that the process is still running stays, so a crash still fails with "the window manager did not start". The path is single-quoted for the shell, and QTemporaryDir paths probably contain no quotes, but that still needs a look. Once start-up is a reliable signal, manage() can drop the remap and simply wait kWait for _NET_WM_ALLOWED_ACTIONS. Tests should pin that down: a window shown right after start-up gets managed without a retry.